The user endpoints in the HTTP handler still call through one catch-all service object. That object bundles payments, notifications, marketplace commission, the catalogue and accounts. The use-case layer is being split so each area has its own service over its own narrower store: accounts (companies, users, login, tokens) on one side and the catalogue on the other. The user handlers (create, list, get, update, delete) should talk to the account service and nothing else. Handler code should then depend only on the area it serves, and tests and wiring can build just that piece.

Right now every user handler in this file goes through `svc_`. That covers `CreateUser` and `ListUsers`. It also covers `GetUser`, which `GetUser`, `UpdateUser` and `DeleteUser` all use for lookup and company checks, plus the `UpdateUser` and `DeleteUser` writes. `svc_` is the old `Service`, and it was built from a repository, a payment gateway, a notification service, a commission rate, the JWT secret, the token TTL and the password pepper. Account operations now live in `AccountService` over an `AccountStore`, with only the secret, TTL and pepper. The catalogue side has its own `CatalogueService` built from just a store. So these handlers are pointing at a type that no longer owns user operations.

The fix here is mechanical. I route each of those calls through an `accounts_` member holding the account service. The method names and signatures (`CreateUser(ctx, user, password)`, `ListUsers(ctx, filter, page, pageSize)`, `GetUser`, `UpdateUser(ctx, u, password)`, `DeleteUser`) carry over unchanged.

I could keep a single facade that forwards to the new services. That would mean fewer edits, but it recreates the coupling the split exists to remove. I'd rather the handler hold a pointer per area. None of the surrounding logic changes. `isAdmin` and `sameCompany` gate access exactly as before, with the same 400, 401, 403 and 404 paths and the same messages. `UpdateUser` still passes `req.Password.value_or(std::string())`, so an omitted password arrives as an empty string. `DeleteUser` still answers 204.

Other places have to move with this. The `Handler` class declaration needs the `accounts_` member, and its constructor needs to take the account service. Other handler files that used `svc_` probably need the same routing, to the account service for companies and auth and to the catalogue one for products. I'll need to check whether anything in the handler still needs a remaining order or payment service. The wiring in main, or wherever the handler is built, must construct `AccountService` with its store and token settings.

For tests, the handler tests should build the handler with an account service on a fake `AccountStore`. They should confirm that create returns 201, list is still scoped to the requester's company for non-admins, and a cross-company get or delete still returns 403. That shows the rerouting kept behaviour.